Text measurement of an attributed string whose runs use different fonts has no test showing that each run is measured in its own font. A large run needs to make the line taller and wider; otherwise mixed-font labels and layouts are sized wrongly.

The line-break test in TextLayout already measures single-font text with MeasureText and BoundingRect. Nothing pins down what happens when a MutableAttributedString carries runs in different fonts. If measurement took one font for the whole string, probably the first run's, a 48-point run would be measured at the small size, and nothing would catch it. I want a case that fails loudly in that situation and that does not depend on exact glyph metrics.

So I build "H" in the test's font, append "H" in Font::System(48), and compare against "HH" all in the small font. The bounds are loose on purpose. Height has to exceed three times the small height, and width has to exceed twice the small width. A correct per-run measurement clears both easily, and a single-font measurement fails both. If the measurement code turns out to apply only one font, that code needs a look as well, not just the test.